The command line needs a test suite that keeps up with what the simulator now accepts. The parser tests need to cover the new trace filter and trace file, `--stats`, `--vcd` and `--web`. `--timeout` and scenario waits need a stated upper limit with a clear message. A GDB address with no port must be refused. Scenario files must send every character as one byte, say which line holds a leftover document, an unclosed quote or nesting that goes too deep, and refuse pins the chosen board does not have. The web page's small request language also needs pinning down.

Today the command-line tests cover `--trace` only as a bare switch. For timeouts they only assert that bad values such as "0", "-1", "abc", "2s" and "inf" are not accepted, without checking the message. They accept `--gdb 0.0.0.0:2331` and check the host `-s` defaults to. The scenario error table compares whole messages exactly. None of this says anything about NaN, absurdly large numbers, an empty string or a leading space. So an upper limit on seconds could drift, or disappear, without any test noticing.

I want the timeout tests to state the full message: "a number of seconds above 0, at most 1000000 (about 11.6 days)". They should run it against "nan", "1e11", "1e308", "1000000.5", " 1" and "". A companion check confirms that exactly 1e6 still parses. Scenario `wait` and `timeout` share the same bound, so their errors get the same wording, with cases for "soon", "1e11", "-1", ".nan" and a "1e308" timeout.

For GDB, a bare "host" and a bare "[::1]" must now be refused with the usual "--gdb wants [HOST:]PORT" message. The positive case moves to "[::1]:2331", so the bracket stripping is still checked alongside `-S`. I drop the `-s` host assertion and keep only its port of 1234. The `--trace-file` option makes no sense without `--trace`, so that pairing gets its own usage error. The "both spellings" test grows to carry `--trace=uart,GPNCON`, `--trace-file t.txt`, `--stats` and `--vcd=w.vcd`. A plain `--trace` should leave the filter empty.

`--web` gets a table of its own. A bare flag means 127.0.0.1 port 8064. A lone number is a port, a lone name is a host on the default port, and bracketed IPv6 is accepted. A port past 65535, an empty host, an empty port, an unclosed bracket and an empty value must all produce an error starting with "--web ". Without a terminal on stdin, the web view should still pick the wall clock. The page's requests are a tiny text language: "type " followed by raw bytes, including a leading space and a carriage return, then "press"/"release" with a button name, and "pause", "resume", "reset". I need to pin down that it is case-sensitive and refuses a trailing space, an unknown button, an empty payload and JSON. In the other direction, the encoder must carry console bytes unchanged. Each of NUL, quote, backslash, ESC, 0x7f and 0xe9 is written as an escape, so the page can recover it.

Scenario files need three more things. First, every character written becomes one byte, so "\xff\x80" plus é plus "\0" yields four bytes, and U+0100 is refused. Second, a pin check against the actual board. Board 24's S3C2450 lacks ports N and I and has only 16 pins on F; board 64's S3C6410 has 8 pins on A but does have Q15. That check runs after loading the machine, so I test it as a separate call on a parsed scenario. Third, parse errors for a second YAML document, a `---` or `...` separator, unclosed double or single quotes, and nesting deeper than 8.

Several of the new messages trail off into explanations I don't want to freeze. So the error-table comparison switches to `starts_with` and prints the actual message on failure, and the pin table does the same. The parse helpers take the argument vector by const reference while I'm there. The test also needs the web messages header included.